The write-error box text is built in two places. The core helper only accepts a raw message and an error code, so the main form assembles its own "count = error" string, and the refused-length error cannot go through the helper. One tested way to compose the box text for both kinds of error is wanted.

Today WriteErrorBoxText takes a message and a code and calls WriteErrorText itself. But TForm1::WriteReport already holds finished text in result.Error, which is either the system's error wrapped by WriteErrorText or our own refused-length text. So the form skips the helper and joins rt::IntToStr of the byte count, " = " and the error by hand, which duplicates the format. I could add an overload or give the helper a flag for the refused case. Taking the finished error text is simpler: the helper then only prefixes the decimal count and " = ", and the form can call it directly. While I am here, WriteErrorText can use rt::Format with the same pattern its comment documents instead of snprintf and string joins. I still need to confirm that rt::Format's %x gives upper-case hex, because the comment promises it and the tests expect "1F".

The existing tests need each call wrapped in WriteErrorText, and their outputs should stay exactly as before, including the trimmed "The handle is invalid" and "(6)". A new case should pin the refused-length path: with a count of 0 and UnsupportedReportLengthMessage("Length %u", 66) as the error text, the box reads "0 = Length 66".